Looking up the exact moments of a single run is more costly than it should be on long scans. Its day cache is sized for the whole scan, even though the search for one run only touches the days around that run. The interactive per-run lookup should cost in proportion to the run it asks about, not to the length of the scan. It must still return exactly the moments it returns today, including for runs that touch the first or last scan day. The all-runs path should behave as it does now.

Today `MomentEvaluator` is constructed with `scan.ScanDays` and allocates two vectors of `Row` of that length, one for transit and one for progressed positions. `Longitude` uses the cache only when `day` is a whole number within `[0, rows.size())`. Otherwise it falls through to the uncached path after that check. `ExactMoments` legitimately needs every day because it walks all runs. `ExactMomentsOfRun` builds the same full-size evaluator and then handles one run. On a scan of many years that is a large allocation per call, and nearly all of it is never touched.

My plan is to give the evaluator a window: a `firstDay` and a `dayCount`. `Longitude` then indexes by `day - firstDay_` rather than by `day`. The test stays the same shape: whole number, at least 0, below the size. The real `day` is still what goes to `Compute`, so cached values do not change. I prefer this to a sparse map keyed by day. The existing dense vector stays, with its cheap indexing and lazy fill, and the full-scan caller keeps identical behaviour by passing `0, scan.ScanDays`. I need to add the member `firstDay_` ahead of the vectors, to match the initializer order.

For a single run, the window runs from the day before `r.firstDay` to the day after `r.lastDay`, clamped to `0` and `scan.ScanDays - 1`. The count is that last day minus the first plus one. That margin is what the search in `AddRunMoments` probably reads for one run, but I still need to confirm it there. If the search ever asks for a whole day outside the window, the result stays correct and is only uncached, because the range check rejects it. The clamping handles runs that start on day 0 or end on the final scan day. The early return for `ScanDays < 2` guards the degenerate cases, so the count stays positive as long as the run's days lie within the scan.

A test should check that `ExactMomentsOfRun` for each run returns exactly the moments of that run from `ExactMoments`. It should include a run that starts at day 0 and one that ends on the last day. One more case should cover a run a single day long.